Today only the square pixel shape has a template outline, so every other pixel type (circle, star, heart, leaf and so on) goes without one. Every supported pixel shape should get its outline template, and the "shiny" shape should get a separate outline for its odd variant. That way outline-based rendering works the same across the whole shape catalogue and is not limited to plain squares.

At present, templateOutlineTable returns a static constexpr table that holds a single entry: PixelType::square with variant 0, pointing at squareTemplate from Square.h. Every other PixelType has no entry, so whatever looks up outlines by type and variant finds nothing for it and probably falls back to some other path or draws nothing. I am keeping the table design as it is, one row per (type, variant) with a pointer to a constexpr template. Extending the data is simpler than giving each shape its own lookup branch. The new templates get their own header, TemplateShapes.h, so that Square.h stays small. Each shape takes variant 0. Shiny is the only one that alternates, so it also gets a variant 1 row pointing at shinyOddTemplate.

Before relying on the header I still need to check that it declares every template named in the table, and that each template has constant initialization and static storage so it can be taken by address inside a constexpr array. The lookup side probably matches on both type and variant, so I want to confirm that no duplicate pair exists and that types not listed still behave as before. A test should walk every PixelType and check that it resolves to a non-null template. It should also check that shiny variant 1 returns a template different from variant 0, and that square still resolves to squareTemplate.